The map window often says "地图页面未能完整载入，请点击“刷新地图”。" even though the map has drawn correctly, so users are told to refresh a page that works. Refreshing does not clear the warning either. Separately, the filter drop-downs (place, type, style, size, facing, route) are read from the stored positions every time the window becomes ready, even if nobody opens them. The warning should appear only when the map really was not set up, and should go away once it is. The drop-down values should be read when they are used, the same way as in the other position windows.

Today `pageLoaded(bool ok)` trusts the load result. If `pageLoading_` is set, it clears the flag, marks the window ready, sets the failure hint when `ok` is false, and draws the markers. The page's onload sends a command address while the page is still loading. That request is refused, and the refusal ends the page's own load as failed, even though the map was built. Ignoring `ok` entirely would hide real failures. So I plan to ask the page itself, with `runJavaScript` checking `typeof map === 'object' && map !== null`, and finish in a new `pageSetUp(bool mapMade)`. The signal connection to `pageLoaded` probably needs adjusting, because it no longer takes the bool.

The JavaScript answer comes back asynchronously, so there are edge cases to handle. The window may be gone by then, which is why I capture a `QPointer`. A reload may have started in between, so I capture `drawingNumber_` and compare it, and I also re-check `pageLoading_`. When the map is made and the hint still holds the failure text, I clear it, so a successful "刷新地图" removes the old warning without touching other hints. `drawMarkers()` still runs in both cases.

For the drop-downs, `ReadyData` calls `fillDropDowns()`, which does an eager `fillValueBoxes` read. The sibling windows (TfrmGGPStu, TfrmSaleTA, TfrmGGPMain, PositionReminder) are moving to values read on use. So I will call `offerStoredValues` with the same boxes and `kFilterValueColumns` right after the filters are built, and delete `fillDropDowns` along with its declaration in the header.

A test should pin down four things. A page whose onload issues a command must end ready, with no failure hint. A page without a `map` object must show the hint. A reload after a failure must clear the hint. Answers that arrive after a newer reload has started must be ignored.